The tooltip-style hint window is drawn for a fixed 96 dpi. On high-dpi monitors its coloured strip, arrow and margins come out too small next to the rest of the UI, which now scales to the monitor's dpi. The hint should size and place itself for the dpi it is shown at, while looking the same as today at 96 dpi.

Today the hint class keeps its font as a unique_ptr to a ui::TFont and hands out font_->Handle(). Its geometry has no notion of dpi: the static Placement(cursor, screen, w, h, quadrant) and MeasureHint work in fixed pixels. Forms now lay themselves out per monitor dpi, so the hint is the piece left behind. I am adding a public Dpi member that defaults to 96, meaning the strip, arrow and margins are drawn for that dpi. Placement also gets a dpi parameter that defaults to 96, so existing callers and tests stay valid and behave exactly as before.

The font does not need the full TFont wrapper, which was only there to own a handle. I am switching to a TFontHandle owner and returning font_.get(). SetFont still takes its height in pixels, so the caller has to pass a height already scaled for the dpi. In the implementation, the strip, arrow, margin constants and MeasureHint have to be multiplied by dpi/96. MaxHintWidth is a plain pixel value, and whether it should scale too needs a look. Tests should check that Placement at 96 gives the same result as before, that at 192 the margins double, and that the hint found by RestMouseOn shows at the monitor's dpi.